The feature windows are tangled up with each other. To open itself beside the menu, the appearance (出目) table pulls in the concrete main-window and menu-window headers. It also takes its registry name from its own form class. The pair-count, prediction and digit-count windows are wired the same way. Touching one window's header recompiles and couples the rest. I want each feature window to see the main window and the menu only as plain forms, and to learn sibling window names from one shared place. Placement, names and the beep must behave exactly as they do now.

Today `AppearanceWindow::OpenBeside` takes a `GameMenu` and asks the registry for a `MainWindow` through `Find<MainWindow>()`. That and `ToggleAppearanceTable`'s `GameMenu` parameter are the only reasons this file includes the main-window and menu-window headers. The code then reads only `Top()` and `Left()` off the main window and feeds the menu and main window to `LeftBeside`, all of which are plain `forms::Form` members. `ToggleAppearanceTable` likewise takes a `GameMenu` just to beep, read the registry, the state and the game. The two twins, `kForm3Twin` and `kForm9Twin`, name themselves with `Form3::kName` and `Form9::kName`.

None of that needs the concrete types. So I narrow the dependency. The entry points take a small menu-facing interface (`MenuButtons`) that exposes `Registry()`, `State()`, `Game()` and the underlying form through `Window()`. The main window comes back from the registry as a `forms::Form*` via `MainForm()`. The twins take their names from a shared `window_name` table (`kAppearance3`, `kAppearance4`).

An alternative is forward declarations of `MainWindow` and `GameMenu`. They would not work here, because calling `Top()` or `Left()` still needs the full type. They also leave every feature window knowing about the menu class. The same reshaping happens in the pair, prediction and digit-count files, and those also stop finding siblings by type and look them up by name. These files should all move together so the menu actions stay consistent. The menu side has to provide the new interface. Any caller still passing a `GameMenu` needs a look.

The edge cases stay as they are. `MainForm()` may return null, so I keep the existing fallbacks: a main top and left of 0, and `LeftBeside` measured from `s_.MainLeft` when there is no main window. The narrow-screen rule is untouched. It still compares the screen width against beside plus outer width plus 300, and otherwise overlaps the menu by `twin_.overlap`. `FindTwin<AppearanceWindow, Form3, Form9>` still uses the form classes. That is fine, because they live with this window. The twin initialisers grow one field per line only because the longer name constants no longer fit the old packed layout. Every value stays the same.

A test should pin down behaviour rather than structure. The registered names of both appearance twins must equal the names they had before, since other windows unload or find them by name. With and without a main window, `OpenBeside` must produce the same top and left as before, on both a wide and a narrow screen. Toggling must still beep and still show or hide the right twin for each game.